When a stored settings block is loaded at start-up, through 設定読込, or with korvane-render --settings, some prepared keys come out untreated. Every note is sent in order, unprepared ones included, so an unprepared key that shares a recording with a prepared neighbour can undo it. Loaded blocks should make each prepared key sound with its treatment.

Today every path goes through ApplyAllPreparations, which walks notes 0..127 and sends method, note and range for each one. Setting the range is what makes the plug-in rebuild that note's sample, so order matters. When keys share a recording, a later unprepared key (method 0) probably rebuilds the shared sample without treatment and wipes out the prepared key before it. For ﾘｾｯﾄ and 自動 that full sweep is still what I want, so I keep ApplyAllPreparations and only describe it more exactly.

For stored blocks I add ApplySettingsBlock, which takes the block the instrument was last given. First it clears with method 0 only the keys that the previous block left prepared and the new one does not prepare. Then it applies the prepared keys (method 1..4) of the new block in ascending order, so the highest prepared key on a shared recording wins. A null previous means a freshly loaded instrument, with nothing to clear. The start-up, settings-load and render call sites probably need to be switched over; that still needs a look. Tests should pin down that a prepared key followed by an unprepared neighbour on the same recording keeps its treatment, that stale keys are cleared, and that the null case sends no clears.